The text report is always built whole in memory before any of it can be printed. With a very large run, such as thousands of diagnostics each quoting a source line, the tool has to hold the entire report as one string and only then write it out. I want the same text written straight to an output stream in pieces, byte for byte identical to the string form, so a long report never sits in memory whole. The caller will check the stream for errors. Quoting source lines is also hot enough that the per-byte printable check is worth speeding up.

Today `renderText` runs a `TextWriter` that estimates the final size up front. For each diagnostic it counts `kBytesPerDiagnostic`, the file name, the message and twice the quoted line. It reserves that much in a `Buffer`, appends every piece at a cursor, and hands back the string through `take()`. The `Buffer` grows by doubling whenever a piece does not fit. Nothing is written until the last diagnostic is done, so peak memory grows with the whole report. That is the cause: the buffer has only one destination.

I'll give the `Buffer` an optional `FILE*` sink and keep one writer for both uses. Rendering to a string and then calling `fwrite` would still hold everything, so it gains nothing. An ostream or callback sink would add indirection that the caller doesn't need. With a sink, the buffer is a fixed piece of 64 KiB. When a piece doesn't fit, the renamed `makeRoom` flushes first and enlarges only if the piece is bigger than the whole buffer, so one very long quoted line still goes out in one go. Without a sink, `makeRoom` keeps the doubling growth, and `finish` trims the string to length. I'll keep an explicit `end_` pointer so the fast paths compare two pointers. I'll mark `makeRoom` noinline so the rare path stays out of `put`. The buffer has to be sized before anything is written, so the constructor replaces `reserve()`. `bufferSize` returns the piece size for a stream and keeps the old estimate for a string. That estimate uses `nameOf` and probably `lineOf`, so `names_` must be built before `out_`. I'll move the name list into a static `shownNames` called from the initializer list. I still need to check that `names_` is declared ahead of `out_` in the class, because the initialization order follows declaration order.

There are a few edge cases. An empty report estimates zero bytes, so I'll clamp the size to at least one. That way `text_.data()` always points into real storage, `used()` needs no null case, and `put(char)` can test `at_ == end_`. `number` already makes sure `kNumberSize` bytes are free, so `to_chars` can safely take `end_` as its limit. At the end of a stream write, `finish` flushes what remains and returns an empty string. `fwrite`'s result is ignored on purpose, since the header makes error checking the caller's job.

For the printable test, I'll read eight bytes at a time with `memcpy` and OR three words together, then mask the top bits. `x - 0x20*ones` borrows into a byte's top bit when the byte is below 0x20. `x + ones` turns 0x7F into 0x80, and `x` itself has the top bit set from 0x80 upward. A borrow or carry can spill into the next byte, but it only starts at a byte that already fails, so the answer stays correct. The bytes left over after the last full word go through the scalar `printable` check. `visibleText` should try this fast path first and fall back to the old check that allows tabs, so a line containing a tab still prints raw.

The header needs `<cstdio>` and a declaration of `writeText` next to `renderText`. Whatever prints the report, probably the CLI, should call `writeText` on its output stream and check for errors afterwards.

Tests should show that `writeText` into a temporary file matches `renderText` exactly, with and without colour. They should cover an empty report, a report well over 64 KiB so that several flushes happen, and one quoted line longer than the piece size. For `printableAscii`, they should try lengths that are not multiples of eight. They should also place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position within a word, and check that a tab still makes the fast path refuse.